The HTML and script escaping helpers live inside the cluster pages code, so anything outside the cluster namespace that renders config values into web pages cannot reuse them without depending on cluster. Make them a shared text utility, while existing cluster callers keep working unchanged.

Today the header under cluster pages declares HtmlEscape and ScriptEscape in klv::cluster. HtmlEscape turns &, <, >, " and ' into character references. ScriptEscape backslash-escapes quotes and backslashes, writes CR and LF as \r and \n, writes '<' as \u003c and other control bytes as \u00XX, and keeps other bytes. The implementation file also sits with cluster. That placement ties a general text concern to one subsystem. I plan to move the implementation into foundation/text as WebEscape, in klv::foundation, with the behaviour unchanged. The cluster header then only includes the new header and pulls both names back in with using-declarations.

I prefer that shim to rewriting every cluster call site. Unqualified and klv::cluster-qualified calls still resolve, so the move stays small. The function comments should move with the declarations into the new header, not be lost. The build rules need a look: the source file now belongs to the foundation target, and cluster must link it. Foundation must not include anything from cluster. Tests should pin the exact escape output, for example that "</script>" becomes \u003c/script>, and that Latin-1 bytes pass through unchanged. Both names, the foundation one and the cluster one, should give identical results.